Three problems come up in the project tree. A node dragged onto a group is appended at the end of its new siblings. Every other change keeps the siblings in caption order, so the moved node should be sorted in like the rest. After the move, the row the node left behind stays highlighted even though it now holds another node, and clicking that row starts renaming it. Pressing Tab or Shift+Tab while renaming a node moves the editor on to the next row, where a node nobody meant to touch can get renamed. Tab should finish the edit the way Return does.

In MoveNode the node is taken out of its parent (or out of the top level) and then added to Target with addChild. Because addChild appends, the node ends up last among its new siblings. Renames and edits already sort the siblings, probably through CaptionChanged. Calling CaptionChanged on the moved node after the addChild should put it in caption order without a second sort routine. The remaining work in MoveNode restores the expanded items, the current item with NoUpdate, and the old selection. When the current row is taken out, though, the single-selection view selects a neighbour in its place. Re-adding the old selection never removes that neighbour, so the fix is to clear the selection first and then restore it exactly as it was. Edge cases to check are a project dropped onto the root among groups, and the test that compares captions after a later SetText or attribute change.

For the editor, the delegate already commits on Return. Tab and Backtab go to QStyledItemDelegate's eventFilter, which commits and then asks for the next editor. I plan to handle those keys myself by emitting commitData and then closeEditor with NoHint, and to consume the event. This needs QKeyEvent. Tests should pin down four things: caption order after drops into a group and onto the root, selectedItems holding only the moved node, the XML child order matching, and Tab ending the edit without opening another one.